Widget tests that start the program's windows can set off the update check that runs after start-up, and that check asks the real update service over the network. Tests should never go online, and should stay fast and give the same result with or without a connection.

Today preparedPaths only runs StartupShutdown::prepareProgram on the test's home and returns the paths. Any test that builds the program's windows from those paths probably gets the normal update address, so the check after start-up may reach out to the internet. I make the helper write an advanced settings file with an [update] url pointing at 127.0.0.1 port 1. Nothing listens there, so the check fails at once and locally. I could turn the check off through the stored setting, but tests such as the help actions one switch that setting on purpose, and a closed port still runs the real code path.

I write the file only when it does not exist yet, so a test that has already set its own address keeps it. The help actions test writes its own service URL after preparing paths anyway. If the file cannot be opened I leave it alone rather than stop the run, and this needs QFile included. A test should show that start-up in a fresh home never contacts an outside host.